A POST that waits for its reply can today reach the server more than once. The network stack silently resends it if the server closes the connection before answering. A POST that timed out after 5 s is also left running, so the server still processes it later. For a certificate download, either case can issue a second certificate, and that must not happen. A POST should go out exactly once. One requester should have at most one in flight. A time-out or abandoned wait should really cancel the exchange. While the application quits, nothing should stay on screen.

Today the worker builds a form request, posts the raw body through the access manager, and files the reply under a guarded pointer to the requesting window. The 5 s timer lives in QRequestBase, and the worker's onTimeout takes that window type. When the wait times out, the reply is not aborted. The exchange keeps going, the server eventually answers, and the answer is simply dropped. The wizard test even waits for that late answer. Qt's HTTP layer also re-sends a request when the connection closes before a response, and it rewinds the body to do so. For a download that mints a certificate, both behaviours mean the platform may act twice.

I want the waiting role separated from the dialog. A small ReplyWaiter object owns the timer and the waiting state, and it takes deliveries through hooks. Windows keep their old post overload, which forwards to their waiter, so the worker no longer depends on widget types. The pending table holds QPointer<ReplyWaiter>. The worker gains dropExchange, which removes an entry and aborts its reply. The time-out path and a new abandon call both use it, and a late reply then reaches nobody. To stop the resend, the body goes through a device that is sequential and refuses reset, so a rewind fails and the reply ends in error. Every request is built in one buildRequest helper. I could just abort from the window's time-out handler, but the worker owns the reply map, so aborting belongs there.

The edge cases need care. A second post from a requester that is already waiting must be refused. Otherwise two downloads could run. abandon on a requester that is not waiting does nothing. A requester destroyed mid-wait has to leave the table, which is what waiterExpired handles. Delivery happens only while the waiter still waits and its acceptsDelivery says yes. In QRequestBase::onTimeout, handleTimeout may destroy the window, so fireTimeOut is emitted only if a guarded self survives. The waiter is deleted first in the window's destructor. At quit, a quitting signal lets windows hide before flushReports runs the event loop without user input.

The manual-path test should pin the new behaviour down. The click returns after the full time-out, checked at 4990 ms or more. Only one download request has gone out before the wait; after waiting past the server's 7 s answer time, no POST answer is recorded and pendingCount is 0. Other callers of the QRequestBase-based API still need a look to be sure they compile against the reshaped header.